Muting or blocking a client who is already on the list currently does almost nothing. The attributes get refreshed, but the entry's start and duration stay as they were. So a permanent mute requested over a one-minute mute still expires after that minute, and a ten-minute request over a one-minute one is ignored. This is true for requests from clients and from the command channel, and for targets that are online or known only by ID.

A repeated request should leave the entry lasting at least as long as it asks. The original setter stays recorded, and a shorter request changes nothing.

Today, AddMuteBlockFromContext finds the target's ID in the hash list. If the stored attributes match the context it returns false. Otherwise it calls FillFromContext, passing back the entry's own ByON, ByONU, ByID, Start, Privilege and Duration. Only the attributes can change, and the requested duration is ignored for listed clients. There is also no routine for a target known only by its ID, so the offline and command-channel paths need one that follows the same rule.

The rule I want is a small predicate over the existing data, the request time and the requested duration. If the entry is permanent (Duration below 1), nothing beats it. Otherwise a permanent request wins, and so does one where now plus the duration lands strictly after the entry's End. Equal ends do not win, so the "same end" case stays unchanged and the entry still drops off at its original expiry. When the request wins, the entry restarts at now with the requested duration, while the setter's fields and privilege are kept. I could simply extend the existing End, but that would break the invariant that End equals Start plus Duration. Restarting keeps the data consistent, and saving and sending the entry again describe it faithfully. Because Start is the key of the by-time index, any change to Start must go through byTime->ChangeKey, and only when a byTime index was passed in.

In the context path, a winning request must count as a change even if the attributes are identical. So the early return needs to become "not later and same as context". A losing request still gets its attribute refresh, as before.

For the ID-only routine, AddMuteBlockFromRequest takes a prepared TZAVSVCMuteBlockData. An unlisted ID is filled from that data and inserted. For a listed ID I copy the existing data, replace only Start, Duration (clamped to 0 for permanent) and End (0 when permanent), and push it through ZAVSVCRefillEntry, which I expect to keep the time index in step. The request time is request.Start rather than the network clock.

The header comment needs rewriting. Existing tests assumed a repeat never altered the duration, so they should now ask for less time. New tests should pin down a table of held and asked durations through both routines: permanent over temporary, longer over shorter, an end one second later, the same end, shorter over longer, temporary over permanent, and permanent over permanent. They should check the return value, that the setter's fields are kept, and whether the entry outlives its first minute. Admin-level tests should cover client and channel commands for mute and block, online and offline, checking End, Duration, dirtiness and sending.